The time axis on charts puts its ticks at arbitrary times, both when first drawn and after a zoom, and its labels can crowd into each other. Ticks should fall on round clock times (seconds, minutes, hours, days), and the labels should fit side by side.

Today the header only plans numeric ticks: PlanAxisTicks handles numeric axes, and DecimalsOf gives the digits a value needs. Numeric nice steps of 1, 2 or 5 times a power of ten fit seconds badly. Minutes split into 15 and 30, and hours into 3, 6 and 12. So a time axis needs its own ladder of steps: 1, 2, 5, 10, 15, 30 s, the same for minutes, then 1, 2, 3, 6, 12 h. Past one day, whole days can reuse the numeric nice step.

I am declaring RoundTimeStep and a PlanTimeTicks that returns a widened Lo/Hi, a Step and a Count. The planner starts from the range divided by maxIntervals. It keeps growing the step until there are at most maxIntervals intervals and each interval is wide enough for a label plus the gap. It also widens the range to whole steps. Edge cases are reversed or empty ranges, non-finite input, and a tiny or missing length. Tests should pin down the step table, that the range is widened by less than one step, that the label fit holds, and that a zoom to 412.7..498.3 gives 10 s steps from 410. The chart's datetime axis probably still needs wiring to use this planner, both when drawn and after a zoom.